The command-line tool has its own routine for zero-filling a printer's number to the width of the run's first suffix, separate from the protocol-level suffix logic the window uses for naming. The two can drift apart. Suffix numbering should come from a single place shared by both front ends, with the same rules and tests.

Today the CLI's SuffixFor takes the first suffix and a number. It turns the number into digits and returns "" when the number is negative or has more digits than the first suffix. Otherwise it left-pads with zeros to that width. Its only test sits in the CLI test file as StationArgs.SuffixesKeepTheWidthOfTheFirst. The window's NextSuffix lives in the protocol layer, so the width rule exists twice.

I'm moving the function into proto, declared beside NextSuffix and taking a string_view. A small zero-fill helper can be shared there. The CLI header keeps the name through a using-declaration, so callers in the line commands don't change. The CLI's definition goes away, and so does its test from the CLI suite. That test's cases should be carried into the protocol tests: width kept ("00001", 42 gives "00042"), overflow giving "" ("0500", 10000), single digits, and exactly five digits versus one more.